Focus handlers take the cause of a focus change as a bare int, where 0 means programmatic, 1 a mouse press and 2 the keyboard. TextBox tests that code against literal numbers, so its select-all-on-tab and leave-field cleanup are hard to read and easy to get wrong. Callers should be able to state the cause by name, with the programmatic cause as the default.

Today TextBox::onFocusGained selects all text when `how == 2`, which means a keyboard arrival. TextBox::onFocusLost returns early when `how == 0`, which means the focus was moved by the program, and it also returns early for multi-line boxes. Only after those checks does it normalise number fields and reset one-line boxes to their start. The meaning of the codes lives only in a comment on Window::setFocus, so every override that tests them repeats magic numbers. ComboBox does the same, and calls like setFocus(0) and setFocus(1) say nothing at the call site.

I'm replacing the int with a scoped enum, FocusCause, which has Program, MousePress and Keyboard values. I'm also giving setFocus a default of Program. A scoped enum beats named int constants here because the compiler then rejects stale int overrides. Every override has to change in the same pass: the Window base, TextBox in both header and source, and ComboBox along with its DropdownButton and onFieldFocusLost. The comparisons must map exactly: 2 becomes Keyboard and 0 becomes Program. The behaviour should not change, and a test should check that tabbing into a TextBox selects all, while a programmatic focus loss leaves an empty number field untouched.